After a Compare, nothing of what it read survives. Both databases' panel settings and schemas are discarded as soon as the table list is filled. That leaves no way to save a report of the comparison without connecting to both databases again. The wanted outcome is a File menu entry that exports the last Compare's report to a file. The entry should be enabled only when the last Compare actually read both sides.

Today BevelButton3_Action builds a compare::ComparisonSession straight from ValuesOf(*this, 1) and ValuesOf(*this, 2). It runs PreControlloTabelle for each DB1 table and then resets the session, so the schemas it loaded go with it. The panel values were never kept in locals. To export later without reconnecting, I need the panel values and both schemas to outlive the session. So I read the values into locals first and pass those to the session. Before resetting the session I pull each schema out with a new TakeSchema, which moves the optional schema out and clears the side's index and extras. Moving avoids copying a whole schema, and SchemaOf only gives a const reference.

Both schemas are kept only if both are present. A side that refused input or failed to connect leaves its schema empty, and a half report would mislead. At the start of the action I clear any earlier result with KeepLastCompare(std::nullopt). That way the early return for an empty list can't leave a stale report tied to the new, empty DiffTables. KeepLastCompare also has to enable or disable the export entry, and the menu handlers FileExportReport_Action and FileQuit_Action need wiring. A test should check three things: the export is disabled after a compare where one side fails, disabled after the empty-list return, and enabled with matching schemas after a full compare.